Today, inserting text into lines converts every UTF-8 file to GBK and back, even when the template only adds fixed text to the start or end of lines. That round trip is wasted work on large UTF-8 files. When the insertion allows it, UTF-8 files should be handled in their own bytes, with output identical to the converted path. Delete and extract runs should get the same treatment.

At present the header offers only InsertIntoLines, and callers wrap it in a plain LineTransform. The batch runner therefore feeds every UTF-8 file through GBK conversion before inserting. Delete and extract now hand back a LineOperation that carries a GBK transform plus an optional UTF-8 one, so insert needs a matching LineInsertOperation. I am declaring it here and including text_batch.h so that LineOperation is in scope.

The UTF-8 path applies only when the template reduces to fixed affixes (${AddLeft(x)} / ${AddRight(x)}), when there is no sequence text, when both affixes have exact UTF-8 equivalents, and, if lines are chosen by keyword, when the keyword gives a usable UTF-8 matcher. In every other case, such as templates that look inside the line, I keep the GBK transform on its own. Tests should confirm that the own-bytes result matches the converted result byte for byte, covering BOMs, CR/LF/CR breaks, emoji, a trailing invalid byte, GBK keywords that sit inside other characters, and line-number mode.